The poster writer reports progress through its own structure, while rendering tracks progress in a different way. That leaves windows with two separate schemes to poll. The poster writer and the render job should report through one shared progress type that gives done, total, the current part and the part count. The poster test needs to check this too.

Today WritePosterPdf fills a PosterProgress made of bare atomics. It stores the total and resets done to zero. The StripWriter adds each strip's width times rows to done with fetch_add. The page number is stored by hand without any page count, so a window can say "page 2" but not "of 3". The render job keeps its own rowsDone and progressRow. Because of that, the UI needs separate polling code for each kind of run. I'll replace PosterProgress with the shared RunProgress: begin(total) at the start, advance(done() + pixels) per strip, and setPart(page, plan.pageCount()) before each page. The header comment should then say that the part is the page being written.

The test should now read done(), total(), part() and parts() through the accessors, not through load(). With one overview page plus two sheets, finishing should leave part() and parts() both at 3. done() should equal total(), and total() should stay the whole picture plus both sheet sources. If stop is requested midway, part() is probably left at whatever page was reached, and that needs no special case. Other callers of PosterProgress, probably in the UI, still need a look.